The PCU emulator is too polite to test how the flasher recovers from trouble. A block sent again after a lost verdict does not replace the one already at that place in the flash. The device greets only once per power-on. It never drops a stalled session the way a bootloader's watchdog does. A power cut can only fall right after a PC byte that goes unanswered. I want the emulator to behave like a real bootloader in these four cases, so that the flasher's retry, reconnect and resume paths can be exercised, with each behaviour settable from the command line.

Today the emulated device sends its greeting once at power-on and then waits for ever for the answer. It treats each block as two header bytes followed by blockSize - 2 body bytes. The only power cut it knows falls right after the afterByte-th PC byte, counted over the device's life. At that point the device goes off without handling the byte and, if restartDelayMs is given, powers on again by itself. The header bytes are probably not used to place the block, so a block the PC sends again after losing its verdict most likely lands as a new block instead of overwriting the first copy. Refusals also seem to be counted by how many blocks came before rather than by where the block goes. None of this matches a real bootloader, and that is why the flasher's recovery logic cannot be tested against it.

I will treat the two header bytes as the block's place in the flash. Writing to a place that is already filled replaces its contents, and refusals key on that place. Every acceptance still counts: AcceptedBlocks keeps growing on a rewrite, and Attempts records the place of each try. I prefer this to a separate "retransmission" notion because a real device cannot tell a retry from a rewrite. It only sees an address.

Greeting repetition and the watchdog both become optional millisecond settings on PcuConfig, and both are off by default. With no settings the device behaves exactly as it does now, and the option parser leaves them unset when they are not given. Repeated greetings stop once the handshake answer arrives. Silence is measured from the last byte from the PC. When it expires, the device starts the session over by greeting and waiting, even in the middle of a block. The flash keeps its contents, and this does not count as a power-on. Both need timed events, so NextEventAt has to report the next repeat or the watchdog deadline, and nothing once neither is pending.

For power cuts I will add a point to PowerCut rather than a second kind of fault, and make the afterByte count apply to whichever side's bytes the point names. The old behaviour stays the default. The second point lets the device handle the PC byte, so a block that byte completes is flashed, but no answer reaches the line. The third cuts after one of the device's own bytes has fully gone out. The option parser, its usage text and its error messages need matching options. Zero is rejected for both time settings, and an unknown cut-point name is rejected too.

Several edge cases need care. The watchdog boundary is exact: nothing one microsecond before the limit, a greeting at the limit. After a restart, block bytes are not a valid answer to the greeting and must get no reply; only the handshake answer connects the device again. When the greeting repeats every 300 ms, four greetings fall within the first 999 ms. A cut after the fourth acknowledgement happens once the header has been sent, so the body gets no reply and nothing is flashed.

The tests should pin down four things. A rewritten place ends up with the new contents, the flash is not extended, and a refusal on the second place is not shifted by the repeated first block. The greeting comes once or repeats, and stops after the answer. The watchdog timing holds, the flash is kept, and the power-on count does not change. For each cut point, it should check what reached the line, how much was flashed, and that the device greets again after its restart delay.